The main window can only be driven by clicking its buttons. A user cannot drop files or folders onto it to load them. There are no keyboard shortcuts for loading, saving or reloading the current tab, for resetting a zoomed chart, or for switching tabs. When a data file changes on disk, the user must load it again by hand. Dropping local files should load them. Ctrl+O, Ctrl+S, F5, Escape and Ctrl+1 to Ctrl+9 should act on the current tab. A "Follow files" switch in the status bar should reload a file when it changes on disk.

Today MainWindow builds its widgets straight from the form's controls and holds nothing but a reference to TMainForm. BuildButton wires each button's clicked signal to RunUserAction around model->Click(). Nothing in the window remembers which tab loaded which file, so nothing can reload it, save it or watch it. ChartView is built from its TChart alone. The status bar is a plain QLabel that BuildLeaf shares with TLabel, picking SimpleText or Caption inside the Follow callback. The window has two extra actions, the About box on the desktop's help key and the station report on Ctrl+Shift+S, and it accepts no drops.

Every one of the new behaviours needs a place that knows the current tab and the file each tab last loaded. Handling each feature in MainWindow directly, the way the report action calls SaveStationReportAs on the form, would spread that knowledge across the window. So I am giving the window one workspace object, built from the form in the initializer list after form_. Buttons, charts, shortcuts, drops and the poll timer all talk to it. Button clicks go through workspace.Press(model) rather than RunUserAction, so the workspace probably sees which load button ran and can record the file for reload and follow. It must still run the click under RunUserAction so errors get the same handling. ChartView also takes the workspace, because the zoom that Escape resets lives per chart view. The layout code elsewhere now accepts an optional view state whose limits override the model's.

Shortcuts go in a small BindKeys helper, one QShortcut each, called before the window is sized. Ctrl+S does not collide with the existing Ctrl+Shift+S report action. Escape and Ctrl+digit as window-level shortcuts may compete with focused edits or spin boxes, and that still needs a look. The digits map Qt::Key_0 + n for n from 1 to 9 onto SelectTab(n). Whether SelectTab counts from one, and what it does past the last tab, is the workspace's concern.

For drops I am adding a LocalPaths helper that keeps only URLs that are local files. It converts them with QFile::encodeName, since the loaders take narrow std::string paths. dragEnterEvent accepts only when at least one local path exists, so remote links are refused. dropEvent hands every path to workspace_.Drop in order, so dropping several files or a folder loads each one.

The status bar becomes its own builder. It holds a row with the SimpleText label stretched and a "Follow files" checkbox that calls SetFollowing. A QTimer owned by the bar fires every 500 ms, the kFollowInterval constant, and passes clock_.elapsed() in seconds to Poll. clock_ is probably a QElapsedTimer, started in the constructor. The timer runs whether or not following is on, so Poll must return cheaply when it is off. It should probably also skip while a user action is in progress, and UserActionRunning now exists for that check. That matters because a modal dialog can spin the event loop and let the timer fire mid-load. The header gains the new members and overrides, and setAcceptDrops is set on the window.

Tests should pin down several things. LocalPaths must drop non-file URLs and return an empty list for missing mime data. Each shortcut must reach the matching workspace call. A button press must still run the model's Click. Poll must reload a changed file only while following is on and no user action is running. Escape must restore the model's axis limits on the current chart.